Making a copy of a view, such as a preferences pane, should give a copy that draws exactly the same pixels as the original. Today two things block this. A button's key equivalent can only be read from its name in interface files ("Return", "Escape") and cannot be turned back into that name. A pop-up button's selected item cannot be described in an interface file at all. Both need to survive a round trip.

Today decode_button takes "keyEquivalent" and maps the names in named_keys ("Return" to "\r", "Escape" to "\x1b") inline, and there is no inverse. To write a button back out I need the reverse mapping. So I'm lifting both directions into free functions, key_equivalent_from_text and key_equivalent_text, declared in the header, so that whatever serializes a view can use the same table. Both walk named_keys and fall back to returning the input unchanged, so ordinary characters pass through. decode_pop_up currently returns early when "items" is absent. That early return would also skip any further attribute, so I'm restructuring it to guard each attribute on its own.

The new attribute is "selectedIndex". It has to be applied after the items are added, because the index names one of them. The header documents -1 as meaning no selection. I still need to check that select_item_at_index accepts -1 and handles an out-of-range index sensibly. The header comment for init_button also has to list the new attribute. A test should duplicate a real preferences pane, render both the original and the copy, and assert zero differing pixels. It should also check that a meaningful number of pixels are marked, so that a blank render on both sides cannot pass trivially.